The editor page does more work than it needs to while a booklet is read aloud. Every update from the reading-aloud service redraws the compact tools, even though the tools show only whether reading is playing, paused or stopped. Many of these updates change nothing the tools display, so the tools are rebuilt over and over during playback. The tools should redraw only when the reading status actually changes. The page's per-screen state is also spread across many loose fields that the file commands reach into directly. It should be kept together, with no change in how the page behaves.

Today `followReadingAloud` marks the toolbar with the `followsReadingAloud` property and keeps a `QPointer` to it. It then registers a listener on the `TtsBloc` that ignores both states it receives. As long as the toolbar still exists, every emission calls `redraw`. During playback the bloc probably emits for more than status changes, such as position or word progress. Each of those emissions rebuilds the tools, and the tools display nothing but the status.

The fix belongs in that listener. I'll name the two parameters `before` and `now` and redraw only when `before` is null or `before->status` differs from `now->status`. A null `before` has to count as a change, because it is the first state the tools see. Otherwise they would not draw their initial status. I am assuming `now` is never null when the bloc emits. That needs a look in the bloc's listen contract before I rely on it. The `target` guard stays where it is, so a destroyed toolbar is still skipped. I'll add a short comment saying the tools show only the reading status, so the narrower condition isn't widened back later.

I could instead throttle redraws or compare the whole state. Throttling still redraws when nothing visible changed and adds timing behaviour. Comparing whole states would still fire on every progress tick. Filtering on the one field the tools render is the precise fix. The page-level editor listener gets the same treatment. When a booklet is loaded and the displayed content has not changed between `before` and `now`, it should return before calling `render()`. When there is no booklet, it keeps replacing the empty booklet and rendering as it does now.

The second thread is structural. The page keeps `m_currentPage`, `m_adjustmentsPanelOpen`, `m_activeMenu`, `m_selectedPageIndex`, `m_sessionKey`, `m_vazio` and several other loose members. `EditorFilesPart` is a friend so it can touch them. I'll gather them into one screen-state member, `m_screen`, and drop the friendship. The files part will be created in the constructor, exposed through `files()`, and reach the page through public accessors such as `papiroView()`. Its `autosaveRestartWanted` signal connects to `restartAutosaveSeam()`. Grouping the fields makes it obvious what belongs to the screen and what belongs to the stores, and it keeps other parts out of private members.

That means rewriting every read and write. In this file that covers the `onCover` and `onBackCover` lambdas and the bounds check in `onDeleteCurrentPage`. The check still returns when the page is below 1 or above `innerCount()`, and it passes the current page minus one to `tentarExcluirPagina`. It also covers the template, border and flexible-row dialogs, page locking, `VoiceCommands::playPause`, the `onClose` reset of the panel and menu, and `updateToolsWidget`. The thumbnail strip, the dialog coroutines, the header's inline getters, the constructor and helpers such as `indiceInterno` and `paginaAtualBloqueada` need the same rename. The behaviour must be identical; only the storage moves. The compiler catches any missed name, but I'll still check the files part for anything it read through the old friendship.

Tests should pin down four reading-aloud cases. A TTS emission with an unchanged status must not redraw the tools. A change such as playing to paused must redraw them. The first emission, with a null `before`, must redraw. A toolbar destroyed before an emission must not be touched. For the page, an editor emission that leaves the shown booklet unchanged should not re-render. The existing page-state tests, such as the current page after navigation, deleting the current inner page and closing the adjustments panel, should pass unchanged through the public getters.